The helper in the monitoring manager that looks up the session a poll was sent for has a name, same_start, that says how it checks rather than what it returns. Call sites such as "if (!same_start(map, group[i]))" read like a boolean comparison, yet the helper returns a pointer to the live session, or null once that session was removed, started again or given another block. It should be renamed so every caller reads as "get the session as it was when polled". This is a readability change only, and behaviour must not change.

The helper takes the sessions map and a DueSession. It finds the entry by due.id and returns null if the entry is missing or its start differs from due.start. Otherwise it returns a pointer to the entry. That pointer is used in poll_session to store last_values and reset consecutive_errors, in record_failure to bump consecutive_errors, in reschedule to set last_poll, and in keep_current to filter updates. The name same_start describes only the comparison, so at each call site a reader has to check whether it yields a bool or the session itself. The comment above it already explains the real meaning: the session a poll was sent for.

I am choosing session_as_polled because it names the result, the session in the state it had when polled, and the null case follows from that. I am not changing the return type to a bool plus a separate lookup. That would mean two map searches under the lock, and most callers need the pointer anyway. The signature, the check against start and the locking inside sessions_->with all stay as they are. Only the identifier changes, and the continuation line of the parameter list may need re-aligning.

The helper sits in the file's anonymous or local scope, so probably nothing outside this file refers to it, but I should grep the project to be sure. No test should need to change. The existing tests for stale sessions should still pass unchanged: a session restarted or removed between poll and reschedule must not receive values, error counts or a new last_poll.